An operator waiting for a particular activator or park has to keep reloading the POTA and SOTA lists and reading every row to catch it. They want to give the station a list of callsigns or references, with wildcards such as "k2*". When a matching spot first turns up, it should stand out in the table, be spoken, and raise a desktop notification, all exactly once. The list should also be saved in the settings.

Today, when a list finishes loading, the station only plays the "Funk" sound if one was pending. Nothing compares the loaded spots against anything the operator cares about. I'll hook the same list-shown handler for POTA and SOTA only. A watch list parsed from the "watchList" preference supplies the patterns, and a tracker works out which rows are new hits. Keeping memory in the tracker, not in the model, is what makes "once" work, because each reload rebuilds the rows. A hit then gets highlighted, announced, sent to the notifier when one exists, and emitted as watchedSpotted so the window can show it in the status bar. setWatchList stores the normalised text, so "k2* US-9999" is saved as upper-cased, newline-separated entries. The table delegate has to paint the highlight role.

The test needs to pin down the whole lifecycle. It loads three times: first without the watched spot, then twice with a K2XYZ row added. Only one signal should arrive, and its text should be the exact announcement "K2XYZ at US-0002 Old Park, 7.074 FT8". The speech and notifier fakes should each get that text once, with the notifier title "Watched spot". After the third load the row should no longer be highlighted, since the mark belongs to its first appearance. The unmatched "US-9999" confirms that references are accepted, and the stored setting should read "K2*\nUS-9999".